When the user exits while the recovery copy of their last change is still being written, the copy sometimes stays on disk after they answer No to saving. On the next start they are then offered work they chose to discard. Exit should always leave the recovery folder empty once the user declines to save, even if a write is still in progress.

Right now, DocumentRecovery::stopWriter calls writerThread_.quit() from the GUI thread and then waits. quit() ends the writer thread's event loop without regard to what is still queued. Suppose the copy's timer has just fired and a write was queued, and Exit then queues the removal. The loop can stop before it picks up the removal, or even the write, so the copy survives. The fix is to have the writer thread quit itself. I do this with QMetaObject::invokeMethod on writer_, passing a lambda that calls QThread::currentThread()->quit(). The quit is then queued behind every request already posted and runs only after they are done. The wait and reset stay as they are. Because writer_ is now dereferenced, stopWriter has to return early if there is no writer, which probably happens when it runs twice, once from Exit and once from the destructor.

The test has to catch the race, so it opens the data file, triggers mnuTimer and waits until exactly one copy exists. It triggers mnuTimer again and runs processEvents so a write is requested. Then it answers No and closes. After exit, the recovery folder must be empty. The timing is not deterministic, so the test repeats this five times with fresh sessions and reports which iteration failed.